The editor's pictures (thumbnails, preview, export picture, palette) are stored as Qt images inside the model and the file-format code. That ties the core to Qt's GUI image type, even for writing a BMP export. The model should hold pictures as plain pixel memory. The widgets should still paint those pictures without copying them.

Today the state holds miniatury, podglad and obrazEksportu as QImage. Piksele takes a QImage and reads bits() and bytesPerLine(). RysujObrazEksportu walks scanlines. The Obrazek widget keeps a const QImage pointer and hands it straight to drawImage. I am replacing these with the core Obraz type, which has a width, a height and a contiguous piksele buffer. The rows are exactly szerokosc pixels wide, so Piksele's line stride becomes the width. BMP writing moves into our own encoder, so the io layer no longer needs QImage.

On the widget side, Obrazek now takes and stores a const Obraz pointer. I add a small inline helper, widok, beside the widgets. It wraps the buffer in a QImage with Format_RGB32 and bytesPerLine of sizeof(QRgb) times the width. No copy is made, and the result lives only for the drawImage call, so it cannot outlive the pixels. Converting once and caching would go stale whenever the model redraws. A test should check that Obrazek paints the same fragment it did before. The test helpers build PNGs the same way, through an identical wrapper.